The standalone reference service can serve the client its catalogue, but it cannot yet announce a program update, so the client's update offer and download cannot be tried against it by hand. Starting it with `--update` should announce its own update file in the `UpdateUrl` of `/getstreams.php`. That address should be on the https address when `--https` is also given. `--update-url` should announce an exact address instead. Separately, the order confirmation page should carry a button that closes its own window, so that the program's order dialog ends there.

The running service program already has a test, programPrintsPortAndEndsOnSigterm. It starts the program as a separate process, reads the port from its output and checks that a terminate ends it cleanly with exit code 0. Nothing yet checks what the catalogue says about updates when the program runs standalone. I plan to give the program an update announcement, and I want a test that drives the real executable, because the options are parsed there and not in the in-process service used by the other tests.

There are three cases, so I write it as a data-driven test, programAnnouncesUpdate. With `--update` alone, the announcement should be the plain base address followed by /update/latest.bin. With `--update --https` it should use the https base, probably so that a client can exercise its download over TLS. With `--https --update-url <address>`, the given address wins unchanged, even though https is on. The expected values carry placeholders, $http and $https, because the ports are only known once the program has printed them. I replace $https first: $http is a prefix of it, and replacing $http first would break the https case.

Reading the ports needs care. The plain address comes from the line matching "listening on 127.0.0.1:<port>" plus a newline. When https is on, a second line matching "https on 127.0.0.1:<port> " has to appear as well, and the two may arrive in separate reads. So I keep appending stdout until both patterns match or a wait of 20000 ms passes, then verify with the output as the failure message. The https rows are skipped when ReferenceService::httpsSupported() says the library was built without OpenSSL, the same guard the https tests rely on.

The catalogue is fetched over plain http in every row, since the announcement does not depend on how it is fetched. I compare elementTexts for UpdateUrl against a one-element list. That pins down both the address and that exactly one announcement is present, not a duplicate or an empty extra. I pass `--no-media`, `--quiet`, the temporary data dir and `--encoding plain`, so the body is readable text and startup stays light. The program is then terminated and must still exit with code 0, so the new options do not disturb shutdown.

For the order flow, I extend orderFlowRecordsRental rather than adding a test. The confirmation page it already fetches and checks for "confirmed" should also contain a button with onclick="window.close()". The client's order dialog probably watches for its window closing, and without such a button the flow against the reference service never reaches that end. The rest of that test, the recorded rental with timeleft 172800 for serial ABC and none for XYZ, stays as it is.

The implementation side still needs a look. The service's option parsing has to accept `--update` and `--update-url`, and the catalogue writer has to emit UpdateUrl. The https base has to be known before the catalogue is served. The /update/latest.bin path should probably also be served, so that the announced address actually resolves. The two private slot declarations for the new test must be added to the class.